The plot cursor readout formats a value and its unit in its own way, apart from the table, the report and the fit text. If a value is not finite, it probably shows whatever the locale prints instead of the table's dash. All of these should read the same.

Right now `valueText` takes the unit from `unitOf`. It formats the number with `czechNumbers()` at `decimalsOf(q)` places and joins the two with a no-break space. The exception is an empty unit or "°", which follows the number directly. The fit code has a private `withUnit` with exactly that joining rule. The table model keeps its own Czech locale with the group separator turned off. The report's `cell` does its own `isfinite` check and falls back to "–". That makes four copies of one idea, and only some of them handle non-finite values.

I'll move the number formatting (`cellText`, with the dash for non-finite values) and the unit joining (`withUnit`) into the lab quantity module. Every caller then shares one rule. I could reuse the fit version directly, but it sits in an anonymous namespace, so it has to move rather than be called from here. One new edge case: a missing value now reads as a dash followed by the unit, for example "–" plus a no-break space and the unit. I need to check that this looks acceptable in the cursor label. Tests should pin down three things. `cellText` must give the dash for NaN and infinity. Finite values must have a decimal comma and no grouping. `withUnit` must produce a no-break space before ordinary units and nothing before "°" or an empty unit.